In the garnishment base-values form, a user can save new base values without building the lookup table from them again. Nothing on the form points this out. The garnishment lookup keeps reading the old table rows, so amounts can silently come from outdated values. The form should show a clear warning whenever the saved base values and the stored table no longer match. The warning should go away once the table has been built from the current values, so that nobody relies on stale results without knowing it.

Right now the form builds its status box, input fields, columns box and progress bar. `initialise()` rebuilds the table, hides the progress bar and closes `qrPfaendung`. Nothing ever compares the saved base values with the rows the table was built from. So if someone posts changed values on `m_pfand` and then closes the form, the table quietly stays as it was. There is already a predicate, `garnishmentTableMatchesBase(m_dm.db)`, which the garnishment page also uses. I'll reuse it so the two screens can't disagree about what counts as stale.

I'll put a word-wrapped red label above the status box, built from the shared `TableNotRebuiltMessage`, and give it an object name so tests can find it. A `checkTable()` method sets its visibility, wrapped in `guarded` because the check reads the database and could throw. I have to choose when to call it. Calling it on every field edit is wasteful, and it would also be wrong, because pending edits aren't in the database yet. So I'll react to `DataSet::stateChanged` only when `m_pfand` is not pending, which covers post and cancel. I'll also react to `rowRemoved`, since deleting base values changes the comparison too. Then I'll call it once in the constructor and again at the end of `initialise()`, after the rebuild, so the warning clears right away.

A test should open the form on a matching database and confirm the label is hidden. It should then change and post a base value and see the label appear, check that it stays unchanged while an edit is only pending, and check that it disappears after `initialise()` completes.